Saving a configuration refuses values with characters that CP1250 cannot hold. For a character outside the first 65536 code points, such as an emoji, the error message names only half of a UTF-16 surrogate pair, as an unreadable U+d8xx code. The message should name the whole offending character so the user can find and fix it.

In `configurationFileBytes`, each line is checked for a line break and passed through `encodeCp1250`. If either check fails, the offending character is held as a single `QChar`. That is `line.at(breakAt)` or the encoder's `unmappable` value, which is an optional `QChar`. The message then shows it with `isPrint()` or as "U+" followed by `unicode()`. For an emoji in UTF-16, that `QChar` is only the high surrogate. It is not printable, so the user sees a meaningless U+d83d-style code.

I want the encoder to report the unmappable character as a `QString` that holds the whole code point, and to give a success check. Since `unmappable` is no longer an optional, I test `!encoded.ok()` rather than its truthiness. This is the encoder's side in another file, and it still needs a look. Here, `bad` becomes a `QString`. For the line-break case I take `line.mid(breakAt, 1)`. I take the code point with `toUcs4().value(0)`, test it with `QChar::isPrint(char32_t)`, and format the "U+" form from that value. A CR or LF still appears as U+000d or U+000a. Separately, `choice_texts.h` now lives under `device/`, because the device code uses the choice texts too, so the include path changes. A test should set an emoji in a value, expect the save to fail with one message, and check that the message quotes the complete emoji.